Two things go wrong with the MPD backend. Every output that plays on this computer's own sound (pulse, pipewire, alsa, jack) is reported as "computer", so a setup with several such outputs shows several "computer" devices. For Korvid's own MPD, whose outputs are one per sink, the TV or headset also shows as "computer". Separately, an MPD with no stored playlists cannot play an album at all, and Korvid cannot tell that the queue is its own. The wanted result: exactly one output is the computer, Korvid's own outputs keep the kinds it gave them, and albums play without stored playlists.

Today outputKind maps a single plugin name to a kind. Any plugin in localSoundPlugins becomes "computer", a known plugin gets its readable name, and anything else keeps its name or becomes "Other output". Because it looks at one output at a time, it cannot make sure only one output is "computer". readStatus calls it for each entry of client.outputs(). When Korvid starts its own MPD, it writes kinds for that daemon's outputs, such as "TV" or "Bluetooth device", but this per-plugin mapping ignores them, since all those outputs are pulse.

I am replacing it with outputKinds, which takes the whole output list plus a map of known kinds by output name and returns one kind per output, in the same order. The output chosen as the computer is picked in this order: first, the first output the map calls "computer"; if there is none, the first local-sound output the map does not know; only if that fails too, a local-sound output the map knows as something else. Every other output takes its known kind when that kind is not "computer". Otherwise it gets pluginKind, which now returns "Speakers" for extra local-sound outputs instead of a second "computer". I keep the choice of the computer separate from pluginKind so the "only one" rule sits in one place. The map defaults to empty, so callers that pass nothing get the plugin-based result.

For the queue, playQueue currently always deletes and refills the stored playlist "Korvid", then calls replaceQueueWith. An MPD without a playlist directory refuses that. When client.storedPlaylistsEnabled() is false, I append each sendable file straight to the queue instead. I note the queue length beforehand, and only after at least one track has gone in do I delete that many entries from the front with deleteFromQueue. That way a request where no track is found still throws noTracksFoundMessage and leaves the listener's queue untouched. Once the old entries are gone, the new tracks start at position zero, so startPosition over keptIndexes still maps correctly.

readStatus then loses its only evidence that the queue is Korvid's, because it compares against the stored playlist. I make playQueue return the files it queued. readStatus takes a StatusHints holding the known output kinds and the last queue, and it falls back to lastQueue only when storedPlaylist returns nothing. An existing but empty "Korvid" playlist still counts as not ours. StatusHints also defaults to empty.

The controller has to supply these hints. It should read the output kinds file only when the answering address is the own daemon's socket. It should remember the returned queue, and keep it in a file so that a restarted Korvid still recognises its queue. status() can no longer use performOnClient alone, because it needs the engine for the hints.

Tests should pin down the outputKinds cases with and without known kinds. That covers a known "computer" that is not the first output, and an unknown pulse output becoming the computer when the only known output is the TV. They should also confirm that the readable plugin names are unchanged, and that "Pulse" with a capital letter stays unmatched. For playQueue, I want the existing cases run both with stored playlists on and off, starting from a non-empty queue. The final queue, the play position, and the returned list must agree in both modes.